The pty test helper and at least one end-to-end fixture each make their own temporary runtime folder and delete it by hand. That duplicated mkdtemp-and-remove_all code is easy to get wrong, and the helper needs a try/catch just so a failed constructor does not leave the folder behind. The helper's accessors and members also use camelCase while the rest of the test support moves to snake_case. I want one shared way for tests to own a temporary folder that is always cleaned up, consistent naming across the test helpers, and callers updated to match.

PtyLink creates its runtime folder in a static MakeTempDir, which runs mkdtemp on a "pty_link.XXXXXX" pattern under the system temp directory and throws on failure. The constructor body builds the serialcomm links folder, sets XDG_RUNTIME_DIR through a ScopedEnv and adds the first port. All of that sits inside a try/catch that calls RemoveTree and rethrows, because the folder is only a plain path and nothing else would delete it if AddPort failed. The destructor clears the ports, resets the env and calls RemoveTree again. The simulator fixture does the same thing with its own MakeRuntimeDir and a remove_all in its destructor.

The root of the problem is that the folder is not owned by anything. I will give it an owner: a small RAII type, TempFolder, in tests/support/temp_folder.h. It takes a name prefix, makes the folder, and removes the tree when it is destroyed. It exposes path() and string(). PtyLink then holds a TempFolder runtime_dir_{"pty_link"} as a member. If the constructor body throws, the members already built are destroyed, so the folder goes away without any try/catch. That lets me delete RemoveTree, MakeTempDir and the handler. I prefer this to keeping the helpers and just sharing them, because sharing would still leave every user writing its own cleanup.

Declaration order matters here. runtime_dir_ must come before links_dir_ so that links_dir_ can be initialised from runtime_dir_.path() / "serialcomm" in the init list. At destruction the members go in reverse order: ports_, env_, links_dir_, runtime_dir_. The ports and their symlinks are released and XDG_RUNTIME_DIR is restored before the folder is removed. The explicit ports_.clear() and env_.reset() in the destructor keep that order visible. runtime_dir() can keep returning a const reference because TempFolder hands out a reference to its stored path.

Alongside this I am renaming to snake_case. masterFd, slavePath and linkPath become master_fd, slave_path and link_path on both PtyPort and PtyLink. runtimeDir and linksDir become runtime_dir and links_dir, and the members and constructor parameter follow. This breaks callers, so every test that uses them has to change in the same step. The pcomm pty test uses master_fd, and the window-on-pty test uses link_path, links_dir and slave_path. I am also renaming local camelCase names in those tests. The simulator fixture switches to a const TempFolder runtime{"e2e_sim"} that is declared before the runtime_dir string and the ScopedEnv that read from it. I still need to grep for any remaining users of the old names.

While I am in the file I will fold the two break branches in WriteMaster and ReadMaster into one condition: a hard error, or else a failed WaitFor. Short-circuiting keeps the old behaviour. A fatal errno breaks without waiting. EAGAIN, EINTR or a zero return falls through to WaitFor, and the loop stops only when the deadline passes. Nothing else about the loops changes.

For tests, the existing pty suites should pass unchanged apart from the renames, and that covers the common path. The cases worth pinning down for TempFolder itself are these: the folder exists while the object lives and is gone afterwards, even if it holds files or links. A constructor that throws after creating it still leaves nothing behind. The simulator test's final check, that com210 no longer exists under runtime_dir, still holds, because the folder outlives the simulator process and is only removed at fixture teardown.